A stream recording cut off inside its last fragment is judged by the chunk stream itself. Today it drops the partial fragment with its own warning, and for the same bytes read from a file the loader applies a different rule. The stream case should be judged by the loader, as a file is, so a cut-off recording is told apart from a damaged one in the same way for both. When bytes are left out, the warning should still name their offset in the stream, not in the chunk.

Today the fragmenter decides on its own what to do with a box the input ends inside. If that happens before the moof is whole, inside the fragment's boxes, or with no mdat after the moof, it skips the partial fragment and warns from the chunk stream. The loader never sees those bytes. The fragmenter is changing so that it appends the cut-short box as the chunk's last box and leaves the judgement to the loader. The chunk stream will also report where the last chunk's own boxes begin, both in the chunk (after the copied preamble) and in the stream.

On this side, the streaming buckets source has to pass that information on. When the loader leaves bytes out, it reports an offset within the chunk. I translate that into a stream offset using the chunk stream's last chunk place. I build a small left-out report with "mp4_chunk_stream" as the name, in_chunk_ and in_stream_, and hand it to load_samples for the first delegate and to chunk_loader_->load for later chunks. The place is read after the chunk has been read, so it matches the chunk being loaded. The first chunk stands after the preamble. A chunk covering the whole stream stands at 0, which is the impl_t default. Tests should check that a stream cut inside the first moof, inside a later styp/moof, or inside an mdat gives the whole fragments and one warning with the stream offset. They should also check that the chunk stream itself now warns of nothing.